When an overseas remittance pays in one currency and receives in another, the exchange-rate summary labels the rate "参考汇率" (reference rate). The wording should say "当前汇率" (current rate) so the label describes the rate actually in effect, and the remittance screen's expected output should match.

The test AnOverseasRemittanceInAnotherCurrency checks that the run output shows a summary line. It gives the paying currency as 港币 (HKD), the receiving currency as 美元 (USD), and the rate 0.1279, with the rate labelled "参考汇率". The wording is wanted as "当前汇率". The summary text is probably built in the remittance form code from a GBK string literal, likely near where the cbxRecCurrency balloon and panelRecAmt are handled. That string has to change there. The test expectation goes with it, because ShowsLine compares whole lines and the old label would fail.

I change only the label and leave the separators, the currency names and the rate formatting alone. The test should still require the balloon message, the panel lines and exactly one NTKSTOPR and one NTCCYCUR bank call. It should also pin the full new line, so a partial rename or an encoding slip in the GBK literal fails. Other tests or resources that print this summary may carry the old label and still need a look.